The Cancel button on the progress dialog and the Clear and Close buttons on the log window keep showing their English captions when the program runs in German, Dutch or Russian. The rest of the interface is translated, so these stand out, and users of those languages see mixed text. The captions should follow the chosen language: Abbrechen, Leeren and Schließen in German, Annuleren, Wissen and Sluiten in Dutch, Отмена, Очистить and Закрыть in Russian, and back to Cancel, Clear and Close in English.

The existing progress dialog test checks cancel behaviour and close handling, but nothing checks button captions in any language. The likely cause is that these three captions never reach the translation catalogues. They may be set as plain strings instead of going through the translation lookup. Or they may be looked up under a context the catalogues do not carry. Or the translation files may simply have no entry for them. I need to check which one it is in the widget dialog and log window code and in the locale files. The fix then belongs there, not in special-casing languages in the widgets.

I want one test that covers both widgets, because they fail in the same way. It calls qel::SetUpTranslation with QEL_LOCALE_DIR once. Then, for German, Dutch, Russian and finally English, it calls qel::UseLanguage and creates fresh widgets. The progress dialog comes from WidgetDialogs::CreateProgress and is cast to TlpmProgressDialog. The log window is a qel::LogWindow built over a TqelShowTextDialog. The test compares CancelButton, ClearButton and CloseButton text against the expected words.

A few details matter. Ending with English proves that switching back works and that a translated language does not leak into the next case. Building new widgets in each case tests the captions set at construction; whether open windows retranslate is a separate question. The expected strings hold non-ASCII characters such as ß and Cyrillic, so they must be compared with QString::fromUtf8. SCOPED_TRACE on the language makes a failure name the language that broke. The test file also needs the log window, log window core and translation headers.